Opening the serial-port dialog currently disturbs every configured port. The ports are closed as soon as the dialog opens. Confirming with no changes reopens them all, which restarts the SV203 board and toggles camera lines. Cancelling leaves every port closed until the dialog is confirmed again. A guiding pulse that is under way has its stop sent early. The dialog should leave alone any port whose function does not change. A port whose function changes should be reopened cleanly. Cancel should change nothing. Queued guiding stops should still reach the mount on time while the dialog is open.

Today `BeginPortConfiguration` treats the dialog as a full reset. The pending guiding queue is flushed as the dialog opens: the existing comment says the stop "goes out as the dialog opens", and the Cancel test expects "#:Qe#" on the mount right away. Then every port is closed. `FinishPortConfiguration` with OK reopens every port with its function, so the SV203 initialisation string "BD0 SV1 M0 PS1 SV8 M0 PS8\rPS8\rPS1\r" is written to the board a second time. With Cancel, the descriptors end at -1 and nothing reaches any port afterwards. For a camera wired to DTR/RTS, or a mount mid-correction, that means lines flicker and moves are cut short just because someone looked at the settings.

What I want is a diff-style reconfiguration. The dialog opens with the ports still open. On OK I compare each port's chosen function with its current one. Only ports that differ are closed and then opened with their new function. The other descriptors stay exactly the same, receive no writes and get no modem-line changes. Cancel restores the chosen values and touches nothing: no closes, no modem writes, same descriptors. Any queued stop stays queued rather than being discarded or sent early. I prefer this to keeping the current close-everything path and trying to suppress the side effects afterwards. Reopening inevitably re-asserts DTR/RTS and re-runs the board start-up, so the only way to avoid the flicker is never to close an unchanged port.

Because the ports now stay open through the dialog, a pulse that is running when the dialog appears must still end on time. The dialog's wait loop therefore has to keep processing future messages, probably by calling the same processing the main loop uses. If it does not, a West move would run until the user answered. In the test the clock advances 3 ticks on each of the first two waits, so the 5-tick stop becomes due after the second wait. On the third wait the terminal must already show "#:Qw#", written at or after the due time. After the dialog the mount's descriptor is unchanged and `GetGuidingEW` is false.

Closing itself needs care. When a mount port is reassigned to "not used", its queued stop must go out before that port closes, not when the dialog opens. The other guiding tests expect `Close(-1)` to send queued stops and also issue a stop for an indefinite move that has none queued. Each close should then run in order: drain output, restore the saved settings after output, clear exclusive, and close. `RecordingSerialDevice` now records these as `EndingCalls`, and `ModemWordsOf(fd)` lets me check lines per descriptor.

One edge case is a changed port next to an unchanged board. Reassigning the camera from exposure-DTR to amp-DTR-inverted must leave the board silent with no modem words on its fd. The old camera fd must see exactly the four ending calls. The new camera fd must see the open word (DTR, RTS, CTS, DSR all set) followed by DTR alone for the inverted amplifier being switched on. Another edge case is two ports with no change at all: both descriptors stay identical, and the records for writes, modem writes and ending calls are all empty.

The tests pin down these cases. OK without changes leaves the ports untouched. Only the port whose function changed is reopened, with that exact ending sequence and those exact modem words. A stop that falls due while the dialog is open goes out on time. Cancel leaves every port as it was, keeps the stop queued until `kCorrectionTicks` pass and `ProcessFutureMessages` sends it, and afterwards `TurnExposureOn` still works, producing one modem write on the camera.